Every test that drives the live main window sets itself up by hand. Each one enables test-mode paths, installs the system panel factory, moves into a temporary work directory, captures operator messages, and builds and tears down a fresh window on a reset virtual world in manual time. The copies drift: some ignore whether the world reset worked, and each decides on its own what answer message boxes get. I want one shared setup and teardown that all main-window tests use, so they behave the same and a new test needs only a few lines.

Right now the event end-to-end test carries the whole setup in its own slots. initTestCase enables test-mode standard paths, installs a static SystemPanelBuilder as the panel factory, switches into a QTemporaryDir, and installs a message hook that records every OperatorMessage and always returns 1. init resets the virtual world without checking the result, sets manual time, creates the window, starts the event server, resizes and shows it. cleanup hides the window before deleting it, so the docks don't report a visibility change into a half-destroyed window, and then deletes any leftover top-level QDialog. Other main-window tests will need exactly this, and copying it again means copying these traps too.

I'll put a fixture struct in the live-test support header, next to connectLive and boardInSlot. A base class with virtual slots could also work, but Qt's test runner finds slots by introspection, and a plain member object is easier to follow. The fixture's setup methods return bool, so each test keeps its own QVERIFY at the call site and the support header doesn't need QVERIFY inside helpers. A test keeps short names by binding references to fx.w and fx.messages. The fixture owns workDir, so the log test reaches it as fx.workDir.

A few edge cases need care. openWindow now fails if vhw::resetWorld fails, where before that failure passed silently. closeWindow checks for a null window, because tearDownOnce calls it as a safety net after the per-test cleanup has already run. The message hook answers through an optional callback and defaults to 0, not a fixed 1, and openWindow clears that callback before each test. A test that relied on the old answer of 1 now has to set answer itself. I still need to check whether the end-to-end test depends on that. The hook is installed through setOperatorMessageHook, so I need to confirm that this is the right entry point in place of MainWindow::setMessageHook. The support header also gains the includes this code needs, such as the panel builder, QApplication, QDialog, QStandardPaths, QTemporaryDir and VirtualControl, and the test file drops the ones it no longer uses.

For tests, the existing end-to-end cases should pass unchanged on the fixture. That covers window creation, the event server, the captured messages and the log file written under the work directory.